`kxevent events` keeps its own copy of how the event library picks its language and reads each event's severity and short description. That covers size limits, fallback to 0901 and the Defaults key. The copy can drift from what the library really does when it sends an event, so the listing may show a severity or text that a send would not use. I want the listing to match, for every event, what a send reads from the same registry, with gaps filled from the language's defaults the same way. The point is that the tool can be trusted to show real behaviour.

Today the events command rebuilds the library's reading rules itself. `LibraryLanguage` takes "szPreferredLanguage" through `TextFitting` with a 32-byte buffer and cuts it to `kMaxLanguage` characters. Failing that, it asks `FindResourceModule` for the loaded module's language, and failing that it strips three characters from the first of `ResourceDirectoryNames()`. For each event, `SeverityOf` and `TextFitting` read SEVERITY and SHORTDESCRIPT within their 32-byte buffers. Missing values come from a Defaults key that `FindWithFallback` looks up under the chosen language and then under 0901. The severity fallback rule is hand-coded: 0 without a Defaults key, 1 when the key has no SEVERITY of its own.

Each of these rules duplicates something the runtime and catalogue already do. Nothing ties the copies together, so any change to buffer sizes, default handling or language choice can leave the tool telling a different story than a send. The runtime side already reads "szPreferredLanguage" in `ApplyPreferredLanguage` with its own raw `RegKey` code, which is a third copy. The shared header that describes the defaults, `MessageDefaultsData`, needs to live in the catalogue rules so the tool can use it too.

So I'll make the command go through the same readers a send uses, fed from the registry document. `DocumentRegistry(document)` gives a `RegistryReader` that copies a value into the caller's buffer and refuses it when it is larger, as the old `ValueFitting` did. `LibraryLanguage` then becomes `ReadPreferredLanguage`, then `FollowResourceSearch` with the resource module name, then the search's first language. The runtime's `ApplyPreferredLanguage` switches to the same call over `PlatformRegistry()`, so both sides cut and terminate the language alike. `RefuseBadLanguage` checks against the shared `kMaxLanguageLength` instead of a local 11. I could instead keep the local helpers and just fix their constants. That would leave the drift problem in place, which is the whole complaint.

Before the loop, I load the defaults once with `ReadMessageDefaults` for the chosen language. Then I call `ReadMessageDefinition` into a fresh `MessageRecord` and `DetailRecord` and report `uSeverity` and the field text of `szShortDescript`. I reset both records before each event so nothing leaks between events. I keep them on the heap since they are probably large. An event that `ReadMessageDefinition` rejects is skipped rather than shown with invented values. That changes output: a key the old loop would have listed may now drop out, which seems right if a send would not find it either. The key enumeration itself still comes from `EventKeys` over the document, with the chosen language winning over 0901 on merge. The "no events" error and `RefuseMissingLanguage` stay document-based.

Other callers need the same treatment. `ReadAlertSettings` carries an inline document reader that `DocumentRegistry(document).read` replaces. The install-directory check in the diagnostic command can take a `RegistryReader` instead of its own `ReadText`. Its local resource module name and lookup go away along with the include of the tool's resource search header, which this file also drops. I still need to look at whether anything else includes that header before removing it.

Tests should pin the listing against the runtime rules. An event lacking SEVERITY or SHORTDESCRIPT should pick up the Defaults values. The case of no Defaults key at all, under either the chosen language or 0901, matters too. Values just over their buffer sizes must count as missing. A "szPreferredLanguage" longer than the maximum length should be cut, while an empty or overlong `--language` is still refused. Preferred language should win over the resource search, and the search's first language should be used when no module is found. A case where `ReadMessageDefinition` fails should leave that event out of both the table and the JSON.